The CLI tests for the analyze command run dict-cli on whatever dictionary it picks by default. They expect exact output for words like "стола", "маса", "чете" and "човекът", and those words only behave as expected in the small development dictionary built from the test fixtures. Once the tool defaults to a built-in dictionary, these tests will break or start depending on that dictionary's contents. The analyze tests should keep running against the development dictionary, whose every word the tests know, so that their expected outputs stay stable whatever the built-in dictionary holds.

Today every analyze test calls the fixture's Cli helper. Cli runs dict-cli with HOME pointed at the temporary directory and optionally feeds standard input or a terminal. Nothing in those calls names a dictionary, so the tool falls back to its default. The tests' expectations are byte-exact: a file analysed to "result.txt", a Latin text converted to code page 1251, occurrence counts such as "\xE8 : 1\r\n\r\n", and a check that frequency output does not contain "маса". All of that assumes a dictionary that contains these particular words and nothing that would change the analysis.

The need comes from the default changing to a built-in dictionary. The tests then run against a dictionary they do not control. Results like the Latin-to-Cyrillic choice for "chete" or the lemma counts could shift whenever that dictionary changes. The fixture header will now carry a DevCli helper, documented as running on the development dictionary built from tests/fixtures/cli, instead of the built-in one. DevCli puts "--dict" and DEV_DICTIONARY in front of the arguments and then calls Cli, keeping the input and terminal parameters the same. The lookup tests are moving to it as well.

I could give each test an explicit "--dict" argument by hand, but that repeats the path in dozens of calls and invites mistakes. I could also make Cli itself always pass the development dictionary. That would stop any test from exercising the built-in one, and the lookup file's header now explicitly covers the built-in dictionary too. So here I switch each analyze call from Cli to DevCli and keep everything else as it is. The arguments, the inputs, the terminalInput flag in the prompt test, and every expectation stay unchanged. A few calls get rewrapped because the longer name pushes past the line width.

There are edge cases to watch. Prepending "--dict" before the subcommand means the global option parser has to accept it ahead of "analyze". I assume it does, since DevCli is written that way, but that is worth confirming. The error-path cases in AnalyzeResultCodesAndMessages also go through DevCli, so their exit statuses and messages are now checked with a dictionary option present. That test also runs the plain "analyze text - -" with empty input after its cases, which expects status 2. That should not change their meaning, but the expected status codes still need to hold. The prompt tests rely on stdin being a terminal or not. DevCli passes terminalInput through, so the "standard input is not a terminal" message and the "--prompt" error should be unaffected.

The settings test is the subtle one. It saves options with --save into the settings file under HOME, then reads them back on later calls. Now every one of those calls carries "--dict". I need to make sure that passing a dictionary does not itself get written into the saved settings. I also need to make sure it does not change which settings section is read, because the test asserts that saved encodings apply to occurrences and not to frequency.

Beyond this file, the lookup and stats tests switch to DevCli in the same way. I still need to check that the build defines DEV_DICTIONARY for the test target. The tests themselves already pin the wanted behaviour: identical outputs on the development dictionary regardless of the default. Separate tests should later cover the built-in dictionary on its own terms.